Slow background jobs, such as loading a statement file for import, run on Qt's global thread pool. Qt also uses that pool to help paint large areas. On a machine with one processor a long job there holds up painting until it finishes. Background work should stop delaying repaints.

In FileActions::importTransactions, StatementImportAction::load(path, dates) is passed to QtConcurrent::run with no pool, so it runs on QThreadPool::globalInstance(). The Quicken package read, the ScreenLock authenticator check, the RegisterQuery text preparation and the TransactionEditor payee warm-up do the same. Qt uses the global pool to help paint large areas. When that pool has a single thread, a long job there stalls the next paint. Raising the global pool's thread count would not fix it reliably, because the count depends on the machine. I'm giving all of our own background work a separate pool instead: an accessor, workPool(), declared in kit/WorkPool.h. Each of these call sites then passes that pool as the first argument to QtConcurrent::run. The watcher and the code that runs when the result arrives stay the same.

A test should reproduce a one-processor machine by setting the global pool's maxThreadCount to 1 and restoring it afterwards with a scope guard. It should then start a delayed ScreenLock check and confirm the Unlock button stays in place while the check runs.